Three of the drawing tests in the DisplayGL suite each build the same spectral lighting by hand. It is a sunlike black body at 5762 K, used as the ambient light and as a light shining from the observer. Each test repeats about a dozen lines of setup and wires the lights into the render state the same way every time. The copies can drift apart without anyone noticing, and a new test has to copy them again. I want that lighting defined once where the drawing tests share their helpers, and the existing tests to keep lighting their scenes exactly as they do now.

Right now DopplerSwitchChangesASpectralSurface, PerFaceColoursLandOnTheirFaces and BacksShowWhereTheFileLeavesTheWindingOpen each declare a PlanckSpectrum sunlight(1.0f, 5762.0f) and two SpectralLight objects, ambient and light. They give both the sunlight spectrum, switch light on with intensity 1.0 and direction (0, 0, -1), and then call setSpectralHeadlight(&ambient) and setSpectralLight(1, &light) on a DvRenderState. In the second and third tests that wiring happens inside a loop, once per render-state variant. Only the first test keeps the comment explaining the direction. The duplication is the whole problem: nothing differs between the copies.

I'll put a small struct into the shared test support header next to observerAlongZ and kFacingNormals, and call it SunLights. It owns the spectrum and both lights, sets them up in its constructor, and has an attach(DvRenderState&) that makes the two state calls. The header then needs to include the planck_spectrum and spectral_light headers itself, so the test files can rely on it. I'll carry the direction comment over and add a short note on the struct: slot 0 holds the ambient light and is left off, slot 1 holds the light from the observer, arranged the way scene loading sets them up. That way the intent travels with the code.

I'm choosing a struct that owns its members over a function that returns configured lights. The render state keeps raw pointers, both to the lights and, through the lights, to the spectrum. The objects therefore have to sit at stable addresses and outlive every drawing. A returned-by-value set of lights would be copied or moved, and the lights' spectrum pointers would end up pointing at the wrong object. A named local struct declared once per test avoids that. Each loop iteration creates a fresh DvRenderState and calls attach on it. Several states can then point at the same lights without trouble, just as they pointed at the shared locals before.

For the same reason the struct must not be copied. The implicit copy would leave the copied lights pointing at the original's spectrum. The tests only ever declare it as a local and never copy it, so this is fine for now. I may delete the copy operations anyway, so a future test can't do it by accident. The default member initializer {1.0f, 5762.0f} keeps the same temperature and strength as before.

Nothing else in these tests changes: the scenes, observers, softwareShading and vertexArrays settings, and the pixel checks all stay as they are. While I'm in the test code, other parts of the project also repeat the same fopen / QvInputFile / read / fclose sequence. That's the scene reader, the large-mesh benchmark and the WWWInline traversal. Those are being folded into a QvScene::readFile that takes a path and a QvNodeHandle, but that work is separate from this test file.

No new test is needed. The existing three tests pin the behaviour down: the Doppler test still has to see the spectral surface change, per-face colours still have to land on their faces in every mode, and backs still have to show or hide as before. If SunLights set anything up differently, those pixel assertions would catch it, since the lit faces depend on the light being on, its direction, and its spectrum.